Every network search in the main window wipes the user's place in the terminal list. The selection is cleared, the current row is lost, the list jumps back to the top, and Modify, Delete and Properties turn off, even when the same terminals answer again. Sorting by a column brings the selection back but loses the current row. Search and sort should leave the selection, the current row and the scroll position where they were, with the row commands still enabled. A selected terminal that a later search no longer finds should lose its selection.

Today the device list brackets every bulk change in BeginBatch/EndBatch. SortByColumn, RemoveUnseen and Clear all do this, and the observer turns the bracket into BeginReset/EndReset, which the model maps to beginResetModel/endResetModel. TFrmMain listens for modelReset to refresh the count and the commands. SortColumn works around the reset by hand. It collects the ids of the selected rows, sorts, rebuilds a QItemSelection from those ids and calls UpdateCommands. A search gets no such repair, and even the sort repair restores only the selection. The current index and the vertical scroll position are not restored.

The cause is the reset itself. A model reset throws away every persistent index, so the selection model and the view have nothing left to keep. Patching SortColumn-style code into the search path would mean saving and restoring the current row and the scrollbar as well, after work that finishes off the window thread. I would rather stop resetting altogether. The list already reports single insertions, removals and changes, so those should be reported faithfully even during a search.

Sorting becomes a layout change. The model emits layoutAboutToBeChanged with VerticalSortHint, and the list passes a map from old to new row positions. That map is fed through changePersistentIndexList, so the selection and the current index follow their rows. With that in place, SortColumn shrinks to the call to SortByColumn. The modelReset connection goes away, and layoutChanged triggers UpdateCommands instead. The row insert and remove signals probably already refresh the count through the existing lambda, but that still needs a look.

RemoveUnseen becomes a walk from the end of the list. It clears the seen flag on rows that stay and removes each run of neighbouring rows that go as a single range, working from the back so earlier indexes stay valid. Clear becomes one range removal, or nothing at all when the list is empty. AppendRows drops its batch-depth check, so the batch counter can disappear entirely. The list-level test changes with this. New terminals arrive as separate inserts. An unchanged answer gives only row changes. Two gone neighbours give one removal. A failed search gives just the Books row change, and no step ever resets.

At window level, one test adds sixty extra terminals and shrinks the window so the list really scrolls. It selects the Books row, scrolls halfway and runs the search again. It then checks that the selected row is still the Books MAC, that currentIndex matches it, that Modify, Delete and Properties stay enabled and that the scroll value is unchanged. It sorts by two header sections, the second of which moves the Books row, and checks the same things except the scroll value. It then selects the Gate row, drops the first found terminal so that row no longer answers, and searches again. The selection should be gone and Modify should be disabled.

A second test covers the path where a device's own text arrives while the search thread is blocked. The search is held until ReceiveDeviceText has run for the Gate terminal. After the search is released, the properties of that row must still open. That means ReadSetting is called five times with Gate's MAC and the prompter shows the read-failure message for errcode -2. This guards against the row index going stale while rows are now inserted and removed one by one during the search.